Two main-window tests assume the floating panel exists as soon as the active document path matches. Other work makes the window build that panel only after it hears of the active document, one posted message later. The tests should wait for the panel instead of failing.

In everyButtonHasANameAndIconOnlyOnesATooltip and editorIsMadeOnFirstNeedBeforePaint, the test opens a.pdf with onOpenFile. It waits with QTRY_COMPARE until the active path matches, then calls QVERIFY on findChild<QFloatExWidget*>() right away. That used to hold because the panel was made together with the document. Now the window creates the QFloatExWidget when it is told about the active document, and that notice arrives as a posted message. So right after the path matches, the panel probably does not exist yet, and a plain QVERIFY fails depending on event timing.

The fix is to use QTRY_VERIFY for the panel lookup. It spins the event loop until the posted message has been handled. I could add a processEvents call instead, but that would assume exactly one round of delivery, and the retry macro makes no such guess. In the first test I add a short comment saying why it waits. The button checks that follow must run after the panel exists, so the buttons on the panel are counted as well. The history check in the second test already uses QTRY_COMPARE and stays as it is.